The lesson is laid out for a 1024 x 768 screen, so on a larger display page 1 shows at its native size, a small 973 x 730 picture in the middle of a mostly empty borderless window. The lesson should be scaled up to fill whatever screen it runs on, with page 1 still centred. Setting LESSON_SCALING=off should keep the old behaviour, where the screen's own pixels are used. The end-to-end test under Xvfb should check both modes, because it now only knows the unscaled page size.

Today the end-to-end test starts the real program on the X display and takes a screenshot. It checks that the corners are background, that the page box is exactly 977 x 734 (page 1 plus its 2-pixel border), and that the box is centred to within a pixel. The program sizes everything from the primary screen's geometry and the application's device pixel ratio, and the design screen is fixed at 1024 x 768. Nothing maps that design onto a bigger screen, so the page stays at its design size.

The main program will turn scaling on before any window exists, and the screen metrics and image list will read the lesson's screen, not the primary one. The test has to follow that. I'll make it data-driven with a "scaled" column: one row leaves LESSON_SCALING empty, and the other sets it to "off" in the child's environment, built from the system environment so DISPLAY and the rest still reach the child. The expected factor should come from the same helper the program uses, ScreenScaling::factorFor(screen->size()), and be 1.0 in the unscaled row. That way the test does not hard-code Xvfb's resolution. The helper's exact formula, and whether it keeps the aspect ratio, still needs a look.

Scaling 977 x 734 by a factor that is not a whole number rounds, and the border may snap differently. An exact compare is therefore wrong, so I'll allow 2 pixels per axis and keep the 1-pixel centring check. The failure message should print the measured size and the factor, so a mismatch says something useful. The background-corner checks stay the same in both rows, which also confirms the scaled window still covers the whole screen.